When another program already has a database volume open, opening it here goes wrong. If the other program is writing, the volume quietly opens read-only, or the open fails with the caller's usual "wrong password or damaged volume" message, which is misleading. If the other program is only reading, the volume is still opened read-only even though sharing it would be possible. The wanted behaviour is to open for writing whenever that is allowed, and to fall back to read-only only when other readers share the volume. When a writer holds the volume, the user should get a clear "in use by another program" error.

Today, before opening, BuildPFS probes the volume with ReadWrite and DenyWrite, and treats any OsError from that probe as a reason to open read-only. So one answer covers three different cases: missing permissions, a read-only file system, and another process holding the volume. The KSFS volume is then built with whatever read-only flag results. If that opening throws, GetPFSHandle catches every Exception and returns nullptr. The caller then blames a wrong password or damage, which is not true when the real cause is contention.

I want the probe to answer only the permissions question. I'll make it ReadWrite with DenyNone. If it fails with PosixFile::kSharingViolation, I won't conclude read-only; someone holding the file exclusively tells me nothing about permissions, and the real opening will find it anyway. The volume's own opening now takes the sharing the database mode calls for and can wait for a lock, and it reports contention as VolumeInUse. So I try a writable TKSFSPlainFileSystem first, and on VolumeInUse I retry read-only. Readers holding DenyWrite let that retry succeed. A writer holding Exclusive makes the retry throw VolumeInUse as well. GetPFSHandle must rethrow that one ahead of its general Exception handler, because no message the caller has would explain it. Probing the lock state up front is the alternative, but it would race with the real opening. Letting the opening itself decide avoids that.

Tests should cover four cases. With a writer holding the volume, the second opener gets VolumeInUse, not nullptr. With only readers holding it, the second opener opens read-only. With the file not writable by permission, it still opens read-only without any contention error. With a wrong password, the result is still nullptr.